The tests and fuzzers drive the program through the command-line headless platform, which is also what the real headless front end uses. Two needs now pull against each other. The front end needs its own behaviour: the ROM path comes from the command line, and failed loads get counted. The tests need a platform that only records calls. The tests should stop depending on the shipping front end so that either can change without breaking the other.

Right now the ROM fuzzer keeps a global HeadlessPlatform* and makes one in LLVMFuzzerInitialize. Before each input it resets it by assigning a fresh HeadlessPlatform(), and the log fuzzer, the BRR fuzzer and the AppTest fixture do the same. Test subclasses such as HookedPlatform and TracePlatform derive from HeadlessPlatform and call through to its overrides. So every test depends on the front end's recorded boxes, sounds, menu state and open-path queue. Meanwhile the headless front end wants to read its ROM path from the command line, count the boxes it shows, and drop the test-only hooks like MenuEnabled and TickCount.

I'm moving the recording behaviour into a test-owned RecordingPlatform and pointing every test and fuzzer at it. That means the include, the global pointer type, construction, the per-input reset assignment, and the nested Box and Sound types. I'm not making the tests subclass the slimmed headless class, because that would put test hooks back into shipping code. The benchmark really does act like a user, so it gets its own small subclass of HeadlessPlatform that opens a given path and dismisses boxes. The key thing to check is that resetting per input still gives a clean recorder, and that the existing assertions on boxes, sounds and call traces still pass unchanged.